The design model reaches the canvas through a process-wide global. Free functions such as updateComponent, moveBox and buildRule quietly depend on whatever canvas is registered, and edits are not recorded as undoable steps. Each design should own its canvas connection, so editing and tests stay self-contained.

Today the header declares setCanvas and canvas(), a global the main window sets and a test fake can replace. When nothing is set, box operations do nothing. buildRule's helper, prototype(), asks that global for prototypeGeometry() and falls back to 16, 24, 100, 60. moveBox and updateComponent also go through it, and updateComponent writes straight into componentAt(pos). That hidden coupling is why DesignCanvas's destructor has to clear the global. I want the canvas held by design::Design as canvas_, with updateComponent and moveBox becoming members. buildRule then takes the prototype geometry as a parameter that defaults to a constexpr kPrototypeGeometry, so a design with no canvas still gets sensible defaults.

I'm not keeping a global shim, since that would hide the coupling again. Callers like addNewComponent will pass canvas_->prototypeGeometry() explicitly. The Canvas interface also gains stackBoxUnder, a no-op by default, so a Component that comes back in the middle of the list can keep boxes overlapping in list order. Fakes that don't care stay valid. Edits in updateComponent go through setAt inside an "Edit" StepScope. Tests should pin down three things: buildRule with omitted fields uses the passed prototype, moveBox with no canvas does nothing, and an update records a single step.